Calling a method on a List held in a variable, such as appending a literal or another variable's value, costs more than it should in hot loops. I want these common calls to run faster, with the same results, step and depth counting, and behaviour when the variable is missing.

Today `DataOperation::member` always evaluates the left side through `operand`, which yields a `Value` copy of what the variable holds, probably with a reference-count adjustment. Only then does it take the List fast path, which counts depth and evaluates the arguments with `fillArgs` before `invoke`. For a List sitting in a variable, that copy is overhead. I can look up the slot with `findVariable` and use the List in place, but only when evaluating the arguments cannot reassign the variable and drop the List mid-call. A call whose arguments are all names or literals only reads, so `DataCallFunction` gets a flag, computed once at construction with `std::all_of` over `DataOperation::isLeaf`.

I also move the fast-path body into a shared `listMethod` helper so both routes keep the same depth guard and argument filling. It passes `args.size()` to `invoke`. Any other argument form still falls back to the copied `Value`, and a missing variable returns an empty `Value`. Tests should cover List calls with literal and name arguments, calls whose arguments reassign the List variable, and depth-limit behaviour.